Reading the mount table for the restore's drive scan trusts its escapes too much. A backslash followed by any three decimal digits is decoded, so digits 8 or 9, an escape for NUL, or a value above a byte slip through as a wrong path or an error. A stray backslash is kept as written. Separately, a mount point that cannot be turned into a wide path still becomes a drive with no usable root. Malformed mount entries and drives whose mount point is not UTF-8 should be skipped with a warning, not mangled.

Today `unescapeMountField` looks for a backslash followed by three characters that pass `std::isdigit`, then hands them to `std::stoi` in base 8 and truncates the result to a `char`. That accepts 8 and 9. "\089" probably decodes to a NUL, and a leading 8 or 9 gives `stoi` nothing to convert, so it can throw out of `readMounts`. "\000" puts a NUL in the path. Anything from "\400" to "\777" wraps silently. When a backslash is not followed by three digits, it is copied through as a plain character. The kernel writes a real backslash as "\134", so every backslash in a field must start an escape, and a field that breaks this is malformed.

I'll have the function return `std::optional<std::string>` and decode the escapes myself. Each backslash needs exactly three characters in '0'..'7' after it. A value of 0 or above 0xFF is refused, because a NUL would cut the path short wherever it is passed on. Any failure returns nullopt. I prefer this to clamping or copying the bad text through, because a mount point decoded wrongly is one the restore then tries to open packages from. In `readMounts` I decode both the mount point and the source. If either fails, that mount is skipped with a warning and the rest of the table is still read. The header comment must now say when the result is empty, since callers have to handle that case.

In `findDrives` the return value of `Platform::widePath` for the root is currently ignored, so a non-UTF-8 mount point yields a drive whose `root` is unusable. I'll check it and skip that drive with a warning. The label conversion stays unchecked: a bad label costs only a display name, not the ability to open packages.

Tests should cover ordinary escapes like "\040" and "\134". They should also cover a backslash at the end or with fewer than three characters after it, a digit 8 or 9, "\000", values above "\377", and "\377" itself, which should still decode. A mount table fixture with one malformed line should keep its other mounts. Any other callers of `unescapeMountField` still need a look, since the return type changes.